The window-versus-headless benchmark reports only one figure for the window run: total UI-thread CPU time, plus the number of frames drawn. That does not say where the time goes. Since the software renderer draws on the UI thread, I cannot tell how much is spent in animation and polish, in scene-graph synchronisation, or in rendering. I also have no easy way to line a perf profile up with the measured exchange, so profiles pick up startup and teardown noise. I want a per-phase breakdown of frame CPU in the window output, and an opt-in way to print each exchange's time span so a profile can be cut to it.

Right now windowExchangeMs counts frameSwapped signals and brackets the exchange with bench::threadCpuMs, then prints one CPU total, the time until streaming finished, and the frame count. headlessExchangeMs measures CPU the same way but does not record wall time at all. That is enough to tell that the window path costs more. It is not enough to say which part of frame drawing the extra cost comes from. I need that before choosing between optimisations, for example drawing code lines from glyph runs rather than a QTextLayout per line.

For the breakdown I plan to hook the QQuickWindow signals that mark frame phases on the GUI thread. At afterAnimating I take a thread-CPU mark. The span up to beforeSynchronizing counts as polish, the span up to beforeRendering counts as sync (updatePaintNode), and the span up to frameSwapped counts as render. Each handler adds the elapsed time to its phase and moves the mark forward. This only holds because the software renderer runs on this thread, and the comment should say that. With a threaded render loop these spans would mean something else. I will keep this in a small FrameCpu class whose summary() prints the total and the three phases to one decimal. The window line of output carries that summary in parentheses.

There is one edge case. If a phase signal fires before any afterAnimating has set the mark, the lap would count from zero and take in the whole thread's CPU history. So lap() returns zero while m_mark is still 0. Also, CPU between frameSwapped and the next afterAnimating, such as network and model work, goes into no phase. That is intended: the phases should cover frame drawing only, and the existing total still covers everything. I construct FrameCpu before w0 and t0 are taken. Frames swapped during the waits that follow are counted, which matches how the frame counter already works.

For profiling, I gate a logSpan helper on the BENCH_LOG_SPAN environment variable. It prints a line such as "window span: FROM,TO" in seconds of CLOCK_MONOTONIC to stderr. Those values can go straight into perf report --time when recording with perf record -k CLOCK_MONOTONIC. bench::monotonicMs presumably reads that clock; I should check that before relying on it. The output goes to stderr so the benchmark's stdout stays unchanged. The variable is off by default, so normal runs print nothing extra. The headless side needs a w0 taken right before _sendMessage so its span covers the same exchange. On both sides I log after the second CALLGRIND_TOGGLE_COLLECT so the printing falls outside the collected region.

I considered QElapsedTimer or wall clock per phase, but the existing figures are thread CPU time. Using the same clock keeps the phase totals comparable to the overall figure. Phase totals should never exceed the overall CPU figure by much.

There is no automated test for a benchmark printout. I will check by hand that the three phases add up to the printed frames total, that the total is at most the window CPU figure, and that the span values, fed to perf report --time, select only the exchange in a recorded profile. I will also confirm that without BENCH_LOG_SPAN the output is the same as before apart from the new parenthesised summary.